When a GIF is opened, an empty or tiny file and a file that has a GIF signature but ends inside its header both report the same message: "empty or cut short". That blurs two different situations. The message should say which one happened: the data is too short to be a GIF at all, or it is a GIF that was cut short within its header.

In GifBlockReader::open, when giflib fails to open the data, D_GIF_ERR_READ_FAILED and D_GIF_ERR_NO_SCRN_DSCR go through one branch and give a single CorruptData message. By my reading, a read failure means even the six signature bytes are missing, so the data may be empty or just a fragment such as "GIF". NO_SCRN_DSCR means the signature was read and the screen descriptor after it was not, so the data is known to be a GIF and "empty" is wrong there. I am splitting the branch into one per error code. Both keep ErrorCode::CorruptData, so callers that check the code behave as before. NOT_GIF_FILE and the errorFromGiflib fallback stay as they are.

The existing test loops over an empty array, "GIF" and an 8-byte "GIF89a" prefix, and checks one shared message. It needs to pair each input with its own message. The first two should give the too-short wording and the 8-byte prefix the cut-header wording. That pins down which giflib error each input actually produces.